Under a steady stream of runtime events, the SNMP agent's thread rebuilds its MIB views far more often than anyone can read them. Every event wakes it and each wake triggers a full rebuild, even for events that produce no trap. A busy host therefore burns CPU in the agent for nothing. The agent should still send alarm and communication notifications right away. It should bring its views up to date with other changes at most about once a second when no request arrives, so the UPS alarm times and line states stay close to the events.

Today `OnEvent` feeds the event into `latest`, then takes the agent mutex, marks `dirty` and holds a notification if one applies. It then calls `Wake()` unconditionally. The agent's loop reads `dirty` into `changed` and calls `Refresh()` whenever it is set. So every event, whether a record, a cycle or anything else, costs a wake plus a rebuild. That includes building the alarm rows and system list. Inside `Refresh()` the one-second limit only applies when nothing changed, so a changed state always rebuilds. The select timeout is also clamped to one second on every pass, so the thread never sleeps longer than that.

The cause is that two separate things share one path: delivering held notifications, which must be prompt, and keeping the views current, which only needs to be roughly current. I'll wake the thread only when `OnEvent` actually holds something. Plain state changes just set `dirty` and wait for the loop's next turn or the next request. In the loop, I'll rebuild only when `changed` is set and at least a second has passed since `built`. After a rebuild I clear the local `changed`. I'll give that second a name so `Refresh()` and the loop agree on it.

With fewer wakes, the select timeout has to carry the deadline. If a change is pending but too recent, the wait must end when the second expires: `kRefreshEvery - since`, in microseconds. Otherwise the loop can wait up to `kPingSeconds`, which probably already governs the ping cadence elsewhere in this file. `snmp_select_info2` may report `block`, meaning net-snmp needs no timer of its own. In that case its timeout value is meaningless, so I'll replace it with my bound. I'll also replace it whenever net-snmp's own timeout is longer than my bound. A shorter net-snmp timeout wins, as before.

I also want `latest.Systems()` out from under the agent mutex. Today the communication branch copies the whole system list while holding the lock that the agent thread needs. I'll compute the communication place before locking, and only for communication events. Then the branch inside the lock just checks `place != 0`. Alarm events keep their numbering under the lock, since `numbers` is shared state. The `held` flag records whether either branch queued something.

Edge cases: `since` is read before `Refresh()`, so when the rebuild runs I clear `changed` and the long wait applies. When it doesn't run, `kRefreshEvery - since` is positive because `since` is below the second. A request arriving meanwhile still goes through `Refresh()`'s own path. That path rebuilds on a dirty state, so answers stay fresh. An event that sets `dirty` without a wake is picked up at the latest when the timeout expires. A communication event for an unknown system still holds nothing and now also wakes nothing.

A test should feed a burst of non-notifying events and check that the views rebuild at most once within a second, yet reflect the last event after about a second with no request. It should also check that alarm and communication traps are sent immediately. Finally, an idle agent should wait up to the ping interval rather than spinning every second.